When a script calls CreateBackCircleTexParticles (or the front version) with a NaN or infinite chance, threshold, lifetime or speed factor, a burst is still made from those values. Instead, such a call should make no particles and print one clear warning line.

Right now CreateBackCircleTexParticles passes chance, threshold, lifetime and speedFactor from Lua straight into bursts_.Create, and only the params table goes through ReadBurstParams. A script that computes 0/0 or 1/0 therefore gets an emitter whose numbers are NaN or infinite. What that does later in the burst code still needs a look. Either way, it is not what the script author meant, and nothing tells them. I want one shared check, used by both the front and back systems. The check tests each of the four values with std::isfinite. On the first bad one it prints a message through PrintLineOnce, keyed on the function name, and then the call returns before Create runs. I store the name in a local so the check and ReadBurstParams use the same string. I leave count alone because it is an int.

Clamping to a default is the other option, but it would hide the mistake. Dropping the call fits how the rest of the code warns about bad input. A test should pass a NaN lifetime and then an infinite speed factor. It should expect that no emitters exist afterwards and that stdout holds the message only once.